The encoder and the decoder's comparison path each open a WAV file, check its header and check that its samples fit in the file. They do this with copied code. The two copies could drift apart in behaviour or in error messages. Both should share one routine that prints the same errors.

Right now runEncoder and compareWithWave each do the same steps. They open a MappedFile and print "Error openning " plus the name if that fails. They call parseWaveHeader and return failure unless it gives kHeaderAccepted. They call samplesFitInFile against the mapped size and print "incomplete or truncated" if that fails. I'll move this sequence next to parseWaveHeader and samplesFitInFile as a function that returns bool and fills in the caller's MappedFile and WaveInfo. The callers keep owning the mapping, because they go on reading samples through input.data() and wave.data(). Returning a bool and letting each caller map it to kFailure keeps each caller's control flow as it is. The header file then needs <string> and the mapped_file header.

Edge cases: a header rejection must print nothing extra. parseWaveHeader already prints its own reason, and the old code added nothing on that path, so the new function should add nothing either. I'm also pulling the duplicated execv argv setup in the test helper into an execute helper. Tests should pin down the exact stderr line for a missing file, a rejected header and a truncated data chunk, for both the encoder and the compare path.